The run commands accept any non-empty stored API key, even one holding a control character such as a newline or NUL, which can never be sent in a request header. They should refuse such a key up front with a clear error telling the user to replace it.

Right now runSyncImage and runRun load credentials and reject only an empty APIKey with ErrNoAPIKey. A key that picked up a stray control character, probably stored before set-key rejected them, gets past that check. It is handed on to GenerateImages or to models::GetSpec and the generation client, where it can only fail later with an error that gives no sign the key is to blame. Adding a second inline condition at every call site would copy the same two tests into the images, task, auth token and run commands. Instead I'll use clierrors::CheckAPIKey through LUMORA_TRY. It gives ErrNoAPIKey for an empty key and ErrUnusableAPIKey for one containing control characters, so every command shares one check and one message.

Behaviour for an empty key stays as it is, since CheckAPIKey still fails with ErrNoAPIKey. The check still runs before any request is built. The other commands that test the key already make the same swap. Tests should pin three cases: an empty key still yields the no-key error; a key with an embedded newline or NUL fails with the unusable-key message and its set-key/login hint before any request is made; and a normal key passes through unchanged.